The test sources and helpers no longer match the project's formatting rules. Several lines run past the column limit: long assertions, a chunk-size read, and the table of fixed decode ranges in the ADPCM tests. Some one-line function bodies also sit on a single line where the style wants them expanded. Access specifiers in the test helper classes use the wrong indent. Bring these files, and the small helpers in the decoder and WAV parsing code, into line with the configured formatter. No behaviour or test expectation should change, so that a formatting check passes cleanly and later diffs stay readable.

The ADPCM test file has several lines that the formatter would rewrap. One is the little-endian size assembly in `fixtureAdpcmData`, which ORs four bytes and shifts the top one as a `uint32_t`. Another is the one-line `sampleAt` helper. A third is the `fixed` table of offset/length pairs in `RandomAccessMatchesSequentialDecoding`. The last is the `render(...)` call in `LoopStreamAdpcm`. Each is longer than the column limit, or else is a short function body written on one line, which the style apparently no longer allows. The same patterns show up across the other test sources and in the shared helpers. There, `public:` and `private:` also sit flush left where the formatter wants them indented two spaces.

The cause is purely stylistic, so I want a mechanical reformat and not hand edits. Running the formatter over every affected file keeps the result reproducible and avoids arguing over wrapping choices. Rewriting the expressions to be shorter, for example by hoisting temporaries, is also possible. I'd rather not, because it changes code shape for no behavioural reason and makes the change harder to review as formatting-only. The `fixed` table breaks one pair per line. That actually reads better, since each row is a distinct case: a block edge, the documented offsets and the tail four bytes before `want.size()`.

The main edge case is making sure nothing semantic moves. Operator precedence in the byte-assembly expression must survive the line break. The shifts bind tighter than `|`, and the `static_cast<uint32_t>` stays on the top byte, so the value is identical. The wrapped `<<` message chains on `EXPECT_EQ` still attach to the same assertion. The `.write` call on the temporary `ofstream` still acts on that temporary. Comment alignment on `kFmtFieldsEnd` only shifts whitespace.

Outside the tests, the decoder's `le16s` and the WAV parser's `le16` and `is` get the same expansion. Those need a quick look to confirm only whitespace changes. No new tests are needed. The existing suite should pass unchanged, and the thing worth pinning down is that the formatter's check reports no further differences on these files.